When prepending an Exif header to a converted image fails, the tool returns 0 and gives no reason. A user can't tell whether the saved image could not be read back, the header file was missing, a temporary file could not be created in the destination folder, writing failed (for example, the disk was full), or the final replace was refused. Each of these failures should report a short, specific reason that includes the Windows error text. This matters most for batch conversions run from scripts, where an unexplained failure is hard to diagnose.

PrependHeaderFile reads the saved file and the header file whole. If the header is empty it returns 1. Otherwise it writes header plus image into a temporary file and moves that file over the saved one. Every failure path just returns 0. The temporary file comes from a local TemporaryFile struct: GetTempFileNameA in the saved file's directory (via DirectoryOfPath), a flag set by hand, deletion in the destructor, and the flag cleared by hand after MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The encoder's SaveDib is getting the same need. GDI+ overwrites a file in place, so it should write to a temporary file beside the target and move it into place only on success. That makes the local struct worth sharing. I'll use a common TemporaryFile with CreateBeside(path) and MoveOnto(path), drop the local copy, and drop the DirectoryOfPath/GetTempFileNameA steps here. I still need to confirm that the shared MoveOnto uses the same replace-and-write-through flags and clears its own "exists" flag only on success. Otherwise an early failure could leave the temporary file behind, or a success could delete the moved file. I also need to confirm that CreateBeside leaves GetLastError meaningful when it fails.

For reporting I'll call NoteFailure with DescribeWindowsError(GetLastError()) at each return, one message per stage: reading back the saved file, reading the header, creating the temporary, writing, and replacing. The five write-stage checks (open, the two WriteAll calls, flush, close) collapse into one condition with one message. They all mean the output could not be written, and the short-circuit keeps GetLastError tied to whichever call failed. One subtlety: ReadWholeFile has to leave the last error from the failing Windows call. If it frees memory or closes handles afterwards, the code may be clobbered, so I should check that. The empty-header case stays a silent success because nothing is wrong there.

The converter's ConvertImage adds its own messages for path length and script failure. It returns 0 straight after a failed PrependHeaderFile without adding a message, so the note recorded here should be what surfaces. Tests should pin down that a missing header file yields the header-read message and leaves the saved file untouched. A write failure must leave the original output intact and no temporary file in the folder. A successful run must replace the output with header bytes followed by the image bytes, with no stray temporary file. An empty header must return 1 and change nothing.